Every dialog and helper that talks to the network builds its own network access manager, so each lookup starts from cold, with no shared connections or cache. Network access should go through one place the whole application shares. Also, transfer timeouts come from a process-wide setting, and tests change it globally. A per-caller timeout is wanted instead.

The book selection dialog now owns a QNetworkAccessManager created in its constructor and calls manager->get for the Google Books search. Login, FileSyncManager, UpdateManager and DataDownloader each do the same. That means many managers, each with its own connection pool, tied to dialog lifetimes. I'm moving every request onto a shared NetworkAccess::get and post. These take the dialog as the reply's parent, so a reply is still cleaned up with whoever asked for it, even though no per-object manager remains. In BookSelection that lets me drop the manager member, its construction and the QNetworkAccessManager include. The existing abort and deleteLater of `pending` stays as it is.

The header still declares the manager member, so it needs the same cleanup. For DataDownloader I'm taking the timeout as a constructor argument passed into NetworkReplies::request, so tests no longer change a global. Because replies are parented to the downloader, tests can wait until findChildren<QNetworkReply*> is empty rather than sleeping for a fixed time.